At the interactive console, text typed while a run is going on is consumed by the next approval or question prompt instead of reaching the REPL as the next prompt. Separately, an over-long typed or pasted line that the terminal silently truncates gets sent as a prompt the user never wrote. Typed-ahead lines should reach the REPL. Only text typed after a question appears should answer it. Truncated lines should be refused with advice.

Right now this console header only offers is_terminal, is_console and the interrupt hooks. A question such as console_confirm, console_ask_user or console_approve_plan just reads the next line from stdin, so whatever the user typed during the run answers it. On Linux a canonical-mode terminal keeps a line in a 4096-byte buffer. Anything past 4095 bytes is dropped by the driver, and the REPL then runs the cut line as if it were complete. I am declaring three small OS helpers here: terminal_line_limit, input_ready and discard_typed_input.

With these, each question first drains the whole lines that poll says are ready and then flushes any unfinished line. The drained lines go to a queue that the REPL reads before the console, echoing each one after the prompt. I only drain when the limit is nonzero. In canonical mode a ready read hands over whole lines, so the fgetc loop never blocks mid-line. A poll that reports only POLLHUP must still end the loop, so end-of-input breaks out when the line is empty.

The REPL refuses a line whose size is at least the limit. That can wrongly refuse a genuine 4095-byte line, but I accept this because such a line most likely lost its end. A test should show that lines typed ahead come back oldest first and that a question answered by later input ignores them.